In the resonant filter's per-sample loop in renderBlock, the feedback term is computed by narrowing y to 32 bits and then handing it to fx::mulr. That narrowing step adds nothing on this hot path. The product should be formed directly while every output sample stays bit-identical.

Right now P comes from fx::mulr(R, static_cast<std::int32_t>(y)). The comment I'm adding states my assumption: y always holds a value that fits in 32 bits, so the cast never changes it. It only adds a conversion in the inner loop and obscures what the arithmetic does. I'll write the rounded Q32 multiply inline instead. It widens R to 64 bits, multiplies by y, adds 1 << 31 and shifts right by 32, then narrows the result to int32. That is probably exactly what mulr does internally, but I still need to confirm it so the rounding matches. Every later use of P keeps its int32 type, and that includes q and the fx::wrapAdd into p2.

The risk is my claim that y fits in 32 bits. If it can ever go beyond that range, the old cast wrapped it and the new form doesn't. I need to check how y is produced and bounded. A test should run renderBlock over random and extreme inputs with negative and maximal R. It should compare the output against the old formula sample by sample, and include exact half-way rounding cases.